One assertion in the deck layout test, the one checking that panels and controls do not overlap, runs past the line length the test sources are formatted to. It should be rewrapped so the formatter leaves it alone and test readers see consistent style, with no change to behaviour.

In the test that checks panels and controls stand inside the face and clear of one another, the nested loop ends in an EXPECT_FALSE on areas[i].second.intersects(areas[j].second). That assertion and its streamed message, the two area names joined by " and ", are on one overlong line. Several test files are being brought in line with the formatter at once. The others get similar treatment, such as splitting the long INSTANTIATE_TEST_SUITE_P value list, realigning tables and unindenting case labels. So this one just needs the streamed message moved onto its own continuation line.

I considered shortening the message or pulling the names into locals. Both would change what a failure prints, and this work should be purely mechanical. The condition, the loop bounds starting at j = i + 1, and the message text all stay the same. No new test is needed. The existing ones should still build and pass unchanged.